The effect regulation of MFi files copies the send in force before the next sound wherever a selection switches the effect type. Today the test for this covers only one case: a normal channel in the same track as the selection, sounding through notes. A channels, which sound through 0x7F 0x00 events and carry their own send code, are not covered, and neither are sends in a track other than the one holding the selection. A send placed at the very tick of a selection is also not covered. These cases need tests so that each gets its copy with the right code, tick and value.

The current test builds one track: effect settings with two blocks (block 0 at type 0x1000 and level 90, block 1 at 0x4900 and level 100), a send of 80 on channel 1 at tick 0, a note, a selection of block 1 at tick 10, then notes at ticks 20 and 25. After `regulateEffects(model, 3.0)` it expects the sends (0, 80) and (20, 67), an effect send at event index 6 followed by a note, and block levels 90 and 118. The `sends` helper returns only (tick, value) pairs, so it cannot tell which channel or channel kind a copy was made for.

An A channel is a separate sound path. It sounds through 0x7F 0x00 events instead of notes, and its send is told apart from a normal channel's send by the A flag. If the copying logic only looks for notes, or drops the flag when it writes the copy, the single existing case would never catch it. The same goes for tracks: the selection sits in track 0, but a send and its sound in track 1 fall under the selection by tick, so track 1 needs a copy at its first sound after the switch.

I want one table-driven test over four slots rather than four copies of the same test: channel 1 and A channel 0 in track 0, and channel 2 as a normal and as an A channel in track 1. A small lambda picks `kind52` or `note` for the sound event. For the track 1 slots I delay the second sound by 20 ticks, so it still lands at tick 20, and I pad track 0 with a nop of 10 after the selection. The copy's index then differs by slot, 6 in track 0 and 2 in track 1, so the slot records it. I expect the event after the copy to be `KindStatus7F00` for A channels and `KindNote` for the rest, and the block levels to stay 90 and 118 in every slot.

To compare codes I need a helper that lists (tick, code, value) for each send, with the code being the channel plus 16 for an A channel. I think the model has accessors for walking sends and reading their tick, code and value (`nextEffectSend`, `effectSendTick`, `effectSendCode`, `effectSendValue`), but I still need to check that they exist and that the code follows that +16 rule. If they don't, they have to be added alongside the test.

The second gap is a send at exactly the tick of a selection. Ordering decides which type it falls under. I will say that a send at the selection's tick is still under the type before the selection, so it keeps 80, and the copy made before the next sound carries that value under the new type and scales to 67. I put that send in track 1 at tick 10, with notes at 10, 20 and 25. The expected sends are (10, 80) and (20, 67). That tells me the send was not treated as belonging to the regulated type, since otherwise it would have moved down itself and no copy would be needed.

`SCOPED_TRACE` with the slot name keeps failures readable. Each slot builds its own model from fresh builders, so no state leaks between iterations.